The batch wage modify has three weaknesses. With no condition it silently changes every wage row of every month. The completion message never says how many rows changed. A numeric value check accepts text the database may read differently, and a value that fails partway could leave the table half updated. Users want to be asked first before a change to every row, to be told the count afterwards, and to have the update apply to all rows or none.

Today RunBatchModify hands BatchUpdateSql straight to cn.execute. There is no transaction around it, so if a value fails on one row, some rows may already be changed. CmdFind_Click throws away the returned count and shows a fixed "数据修改完成！". BuildCondition checks NUME values with a local regex helper, IsNumberText. I plan to switch to the shared IsPlainNumber and drop IsNumberText and its declaration. That leaves one definition of what counts as a number. The tests should then reject "inf", "nan", "1e999" and "0x10" as well as the old bad cases, and still accept "+.5", "1." and " 7 ".

I'll wrap the execute in a Transaction and commit only after it succeeds, so a failure rolls back the whole update. The header comment needs to say it runs in one transaction. I'll add DoneMessage(changed) so the text with the count lives next to the logic and the form just calls it. The "no condition" question goes in the header as kNoConditionQuestion, and the form checks c->isEmpty() before running. Asking Yes/No with No as the default means a stray Enter changes nothing. The window test should pin the flags, check that No leaves the rows as they were and that Yes changes all three, and check the new completion texts with counts 2, 3 and 1.